The strict JSON scanner in the book code decides, once per paragraph, whether stored text is already in the exact form we would write, so that we can skip a full parse and rewrite. It is on a hot path, yet it tracks its place by index, rereads the text's size and takes bounds-checked substrings at every step. Key ordering also leans on the default string comparison, not on the byte order its own comment promises. I want a leaner scan that accepts and rejects exactly the same inputs, with key order written out plainly as unsigned byte order.

Today PlainJson holds the whole text as a string_view plus a size_t index at_. Every helper bounds-checks with at_ < text_.size(), indexes with text_[at_], and builds results through text_.substr. The byte-kind table is read through a repeated cast expression inline in plain_string. The class has two entry points. One checks for a string array with white space allowed. The other, written_form, checks that a value is in our canonical written shape, ending exactly at the end of the text. Both run for each paragraph, so overhead in the small helpers adds up.

The reason for the work is clarity and cost, not a known wrong answer. The index form makes each step go through the view's size and offset arithmetic. The substr call in literal also carries a bounds check that can throw, even though at_ never passes the end. I plan to switch to two raw pointers, at_ and end_, set in the constructor from text.data() and its size. Every test then becomes a pointer comparison and a dereference. I'll also add small static helpers for the byte kind and for digit checks, and move take and space below the table so the scanning helpers read in one place.

For key order I'll write a small comparison that walks the common prefix and compares bytes as unsigned char, with a shorter prefix sorting first. The standard char_traits comparison probably already behaves this way, and plain_string only lets printable ASCII through, so in practice the result should not change. Still, the comment states "ascending byte order", and an explicit comparison keeps that promise visible without depending on the signedness of char. The other option is to keep operator< on string_view, which is shorter, but then the rule stays implicit.

A few edge cases need care when moving to pointers. In literal, substr used to clamp a read that ran past the end. Pointers don't clamp, so I must first check that at least word.size() bytes remain, or a truncated "tru" at the end would read past the buffer. In integer, the old code spotted a leading minus by comparing the digit start with the token start. I'll keep the result of take('-') in a flag instead, so "-0" is still refused while "0" is accepted. Dereferencing the first digit is only valid once count is nonzero, and that check stays ahead of it. An empty text must still fail in value because at_ equals end_. The default initializer of at_ goes away, so the constructor has to set both pointers.

Nothing outside the class should need to change, because the constructor still takes a string_view and the public methods keep their signatures. I still need to check whether any caller relies on the class having a default position or being copied around, though it is probably only built locally in parse_json and its neighbours. Returned string views now point straight into the caller's buffer, just as the substr results did.

Tests should pin behaviour down rather than speed. The array path should accept arrays with white space between tokens and reject trailing bytes. The written form should reject any white space. Literals cut off at the end of the text must be refused without overreading. Integer tests should cover "0", "-0", "01", eighteen digits passing and nineteen failing, and a trailing fraction or exponent being refused. Key order should accept "a" before "ab", and reject duplicate keys and descending keys. Strings containing a backslash, a control character or a byte of 0x80 and above must be refused.